The list choice keeps its own copy of two things the rest of the list code already has: how a word count is written ("3", "2.5") and the 1000-pair cap on a loaded list. If either changes in one place, the entries, the caption or the list-loading limit could quietly disagree with the rest of the program. The list choice should follow the same count formatting and the same word limit as the shared list and state code.

Today `ListChoice` defines `MaxPairs = 1000` and its own `countText`. `countText` floors the count and prints an integer when the count is whole, otherwise one decimal place. It is used for the "name (n words)" entries through `giveCount` and for the caption numbers through `withLeadingBlank`. `loadChosenList` stops adding pairs once `result.words.size() == MaxPairs` and sets `overLimit`. That limit is meant to match the word arrays in `SharedState`, whose cap is `SharedState::MaxWords`; the old list-file tests cut at 1000 too, so the two are probably equal now, but nothing ties them together. I will drop both local copies. The limit check will compare against `SharedState::MaxWords` directly, and the count text will come from `ListFile`'s word-count formatting, so every list-count display has one owner. The `<cmath>` include then goes, the header loses the constant and the declaration, and the comment that names `MaxPairs` names `SharedState::MaxWords` instead.

The limit check stays as it is. The size is tested before a pair is appended, and blank pairs are skipped first. So exactly `MaxWords` valid pairs are kept, and `overLimit` is set only when another valid pair follows. A test should pin that down at the limit, one past it, and with trailing blank pairs after the limit. It should also confirm that half-word counts still show as "2.5" and whole counts without a decimal. Callers of the removed `ListChoice::countText` elsewhere still need a look.